The preference pane can delete the search pick-history file, but a running application keeps the picks it already holds in memory and goes on using them. When the user asks to forget the search history, the running application should drop those picks as well.

Today ControlNotifications registers one observer per command from a table that covers Shutdown, ControlDidStart, Suspend, Resume, Refresh and CheckForUpdates. Each entry maps a command name to a handler on ControlNotifications itself. A command outside the table reaches no handler, so a ForgetSearchHistory post from the pane goes nowhere. I add a table entry and a handler. The handler first applies any pending refresh, as the others do, and then calls a new forgetSearchHistory on the target. Unlike checkForUpdates it does not activate the application. Forgetting happens quietly, so nothing needs to come to the front.

The target interface gains a pure virtual method. Every implementer, including the test double, has to override it. I should probably look at the real application target too. The pane removes the file itself, so the handler only has to clear the memory side. The ordering test should post ForgetSearchHistory after CheckForUpdates and expect "forgetSearchHistory" in the log before the deferred synchronize and preferenceDidChange.